The gadget layer carries leftovers that make it harder to trust and maintain. It holds a spare-slot fallback that no operation uses. After creating a control, it quietly skips storing the handle when the slot lookup fails, even though that lookup cannot fail there. It also owns a general scratch-buffer test, "is the cursor inside the buffer", that the panels code borrows as well. I want the unused fallback gone, an impossible slot failure at creation reported loudly rather than ignored, and the cursor test living with the scratch buffer it describes, so that gadgets and panels share one scratch-owned check.

Right now GadgetSlotOrSpare returns either the real slot or a cleared spare slot kept in GadgetLayerState. Its header comment says no operation uses it; it exists only so tests and tools can look up a number without checking it first. That is state and API with no production caller. The spare is also cleared on each hand-out, so anyone who kept a pointer to it would see it change under them. I'm removing the function, the GadgetSpareSlot member and the header entry. Any test or tool that calls it has to switch to GadgetSlotOrNull and handle null itself, and I still need to search for such callers.

In GadgetCreate the slot is fetched again after the window exists, because the table may have been reallocated in the meantime. The comment notes the table only grows, so CreatingNumber still fits. Given that, a null slot here is not a case to handle; it is a broken invariant. The present `if (slot != nullptr)` hides that break: the control would exist with its font set but never be recorded. I'd rather assert. I'm including runtime/check.h and using RUNTIME_ASSERT, then writing Handle and Ops unconditionally. I'm not returning null or destroying the control, because that would treat an impossible state as a normal error path that callers would then have to handle.

GadgetCursorInside has nothing gadget-specific in it. It checks Scratch.ScratchCursor against ScratchBuffer and ScratchEnd(), and the panels code uses it for tab titles. It belongs next to ScratchEnd, so I'm moving it there as ScratchCursorInside with the same body. That means a declaration in the strings header, and GadgetReadNothing, GadgetReadItem, GadgetReadWindowText and PanelTitleAt all switch to the new name. Nothing changes at the bounds: null is rejected, and both the buffer start and the last byte count as inside. While in the strings code, I'm also naming the 0xFFFFFFFF "no limit" count ScratchNoLimit for readability.

For tests: ScratchCursorInside should return true at ScratchBuffer and at ScratchEnd(), and false for null and for one byte past the end. The read functions should still write an empty string only when the cursor is inside. A creation test should confirm that the slot records the handle and ops after the table grows during creation. Any test that used GadgetSlotOrSpare needs rewriting against GadgetSlotOrNull.